Running the tests or benchmarks on the offscreen Qt platform floods the output with "This plugin does not support raise()". The warning repeats every time a tip or balloon popup is shown. The noise hides real messages. That one warning should go away, and every other message should still come through as before.

Today TakeWidget hands out a PopupWidget, either the spare g_spare when it belongs to the same owner or a fresh one. Showing that tip window calls raise(). The offscreen plugin can't raise windows, so Qt logs the same warning on every show. The tests and benchmarks run offscreen, and a table that shows a new balloon for each card the pointer stops on produces a lot of these. I don't want to stop calling raise(), because real platforms need it. I also don't want to silence qWarning across the board, because other warnings matter.

So I'll install a Qt message handler, only when QGuiApplication::platformName() is "offscreen". It drops exactly that warning text at QtWarningMsg level and passes everything else to the previous handler, or to qt_message_output if there was none. I'll install it lazily through a function-local static inside TakeWidget. That way it runs once and only after the application exists, since platformName needs one.

A test should check that other warnings still pass through.